Today, 64-bit numbers in text output go through std::to_chars, while 32-bit numbers use the faster in-house decimal writer. The wide byte-order table and JSON output print many unsigned and signed 64-bit values, so they pay for the slower path. 64-bit numbers should get the same fast digit writer, with output that matches the standard library exactly for every value and sign.

TextCursor currently writes integers wider than 32 bits with std::to_chars into kNumberRoom, which is 20 characters. Only 32-bit values take the PutDecimal path. I want 64-bit overloads of PutDecimal. They pass values that fit in 32 bits to the existing writer, split anything larger into 8-digit chunks, and store each chunk with one 8-byte write. The 32-bit writer used for the leading digits can store past the last real digit, so I am raising kNumberRoom to 21 and making the static_assert require at least kDecimalRoom + 5. The wide-order columns then write straight into a character buffer, with a declared room for each column, instead of going through TextOut.

The test has to pin down two things. The digits must equal std::to_chars for both signed and unsigned values. And each write must fit in exactly TextCursor::kNumberRoom, so the buffer in the test is that size and nothing larger. The edge cases are 0; 0xFFFFFFFF and 2^32, on either side of the 32-bit split; every power of ten from 10 up to 10^19 and the value one below it; the maximum value; and 2^63, which becomes INT64_MIN when read as signed and so checks the negation. The power loop needs an explicit break at 10^19, because multiplying by ten again would overflow. Seeded random values shifted right by a random amount spread the tests across all digit lengths.